Several places in the editor code run some work and then must run a cleanup step whether the work succeeds or throws. Each one spells this out by hand: a try block, a catch-all that repeats the cleanup and rethrows, and the same cleanup again after the block. The duplication is easy to get wrong when the code is edited. A single, uniform way to express "do this, then always do that" is wanted.

In TEditorStrings::Edit, after hiding the caret, the code updates the rows and places the caret inside a try block, calls editor_.ShowCaret() in a catch (...) before rethrowing, and calls it again after the block. SetUpdateState does the same with rows.EndUpdate() and RestoreAfterUpdate(). TAWKStrEx::SetRegExp repeats the pattern for resetting routine_. Every cleanup is written twice, so a later edit to one copy and not the other would quietly split the success and failure paths. I want a small helper, WithCleanup(body, cleanup), kept next to the existing scope-guard code. It runs the body and then always runs the cleanup, on success and when an exception propagates.

A plain RAII guard object at each site would also work. But a named call that takes the body and the cleanup as lambdas reads more directly here, and it keeps the order visible in one place. I keep the comment in SetUpdateState explaining that the editor is restored even when an editor fails on the change notice. The exception must still reach the caller unchanged. Tests should check that ShowCaret, RestoreAfterUpdate and the routine_ reset each run exactly once, both when the body succeeds and when it throws, and that the original exception still comes out.